The way the camera info constructor derives the "not sensor 4" flag is hard to read: a negated sensor check is buried in a nested condition wrapped over two lines. It should read clearly at a glance, with identical results for every row and sensor configuration.

Today `m_flagNotSensor4` is true when the row's `flagNotSensor4` is `Derived::Yes`, or when it is `Derived::FromSensor` and the sensor configuration does not have `Configuration::Flag4`. The logic is right, but the negated `hasFlag` call inside the parenthesised clause makes it easy to misread. I will name the "lacks Flag4" fact in a local first, so the assignment reads as plain English on one line. A switch over `Derived` or a helper function would be heavier than this needs. The flash data block page check gets a similar tidy-up alongside.

One edge case: the `hasFlag` query now runs every time instead of only under `FromSensor`. It is probably a cheap query with no side effects, but I should confirm that. A test should cover each `flagNotSensor4` value with Flag4 present and with it absent, and the results should not change.